The test archive server cannot yet reproduce a server that sends an unrequested second HTTP response on a keep-alive connection right after a results page. A client that reuses the connection for its next search request will then read that stale reply as the answer to the new request. We want a fault mode where a results page is followed on the same connection by a stray, complete results page. That lets the client's handling of this case be tested.

Today Deliver in the archive HTTP server has two paths. A complete, non-streamed reply goes out through set_content as one buffer. Anything else goes through a content provider that writes kWriteChunk-sized pieces built with AppendBody, with extra handling for stalls. Neither path can put bytes on the wire beyond the declared body. The site side will set a new Reply field, afterReply, holding a full serialized response: a one-hit results page with no next page. So a reply that carries it must always take the provider path, even when it is complete and not streamed.

In the provider, every piece except the last is written as before. For the final piece I hold back its last byte and write the rest. Then I pause briefly, with a new short kStrayPause constant, and send that last byte together with afterReply in one write. This timing matters. The client reads only up to the promised length, so the stray reply is already on the socket when the page completes. If I appended the stray bytes in a separate later write, the client might already have sent its next request, and the test would race.

If a write or the wait fails, the provider returns false. A test should pin down two things. The request that follows on the same connection must get the stray one-hit page. A client that handles the case must discard it and not treat that page as the real next answer.